When an import hits objects that have local work, the "Lokale Arbeit im Transaktionspaket" question offers only three answers: keep the local work, take the package's version, or cancel the import. Whichever is chosen, one side's changes to an object are lost. Where the import knows the common base of every such object, the mapper should be able to keep both sides' changes field by field. Only fields that were changed differently on the two sides should need a decision. That answer should be offered first and be the default.

Today TFormLokaleArbeit takes the package name and the lines. It shows three buttons: BtnBehalten returns ModalResult::kYes, BtnUebernehmen kNo and BtnAbbrechen kCancel. BtnBehalten is always the default. The import side plans a merge only when the profile's import_merges is on. It also needs the bases of all the objects to be known and none of them switched to another identifier. So the form can't offer merging unconditionally. It needs a can_merge flag that defaults to false, so existing callers keep the three answers unchanged.

I'll make BtnZusammenfuehren a nullable pointer rather than a reference. The form's members are built in declaration order through Add, and the button exists only with can_merge. I'll declare it before BtnBehalten so it appears first, created by a small helper that returns null otherwise. It returns kOk, which the other answers don't use. When it exists, it becomes the default instead of BtnBehalten, and Label2 gets an explanation of what merging does. A test should check both flag values: whether the button exists, which button is the default, and that the result codes are distinct.